After the client has fully synced, it keeps polling the node at the short pause even when the coin-block reply comes back empty. That floods an idle node with hundreds of requests a second. With nothing new to fetch, it should wait the long pause between polls.

Once the client reports done, it keeps polling for new coin blocks. The timings give it a short pause and a long pause. The short one probably exists so the client can catch up quickly while replies still carry data. It seems the client picks the pause without looking at whether the last coin-block reply was empty, so an idle client polls at the short pace. The fix is to choose the long pause when the reply had no blocks and keep the short pause when blocks arrived. Always using the long pause would be simpler, but it would slow catch-up on a busy chain, so I want the choice to depend on the reply. Token rounds run on their own timer and should be left alone.

The test syncs against a standin chain until Ui->Done is 1. It then reads the node's "requests" counter, sleeps one second, and reads the counter again. I set PollShortMs to 5 so a wrong pause shows up as hundreds of requests. I set TokenRoundMs to 1000 so token traffic adds only one or two rounds. With a long pause of 150 ms and three requests per round, I expect about seven rounds. I bound the count at 6 to 60, which tolerates scheduling jitter and still fails clearly if the client polls at the short pace.